The public headers still declare the library's internals, for example the UI global font's variables, its size-keyed fetch and its rounding helpers. Anyone who includes the public headers sees them and can call or change them, and every detail counts as API. The public headers should declare only what users are meant to call, while the library keeps full access to its internals.

The UI font header declares the global font's state as externs: _LFUIGlobalFont, the path, the alias mode, the size and the offset. It also declares _LFUIGlobalFontWithSize and the two _LFUIRoundUp overloads. Its own comment warns that _LFUIGlobalFont can point to a deleted font after the cache is cleared, so callers should only ever read it through the functions. Exposing the raw pointer invites exactly the misuse that comment warns about. Other public headers have the same problem: touch, keys, logic timing, audio init, strings, math and curves all declare underscore-prefixed items.

I am taking these declarations out of the public header and leaving only the documented LFUI functions. The library's own sources that use this state still need the declarations, probably from a private header next to the source. I need to check which translation units reference these symbols. The tests once reached internals through the public include directory, so they need a look too. A test should build a program against the public headers alone, and the library and its tests should still build and link.